On the aerobic exercise table (form Form83, opened from the Ovaero menu), some texts run down into the rule under their row, so descenders touch or cross the grey and white lines. Every text in the table body should end fully above the rule below its own row, descenders included, so the table reads cleanly and matches its printed design. The quoted advantage and disadvantage cells should sit where the revised layout puts them, and the table should keep its twelve rules across and three down.

The current tests for this form check that the row names and energy figures are present, that the quoted cells stand at set twip positions (tops of 2085 and 4485), and that there are 2 × (12 + 3) line controls. Nothing checks that a text's painted height stays inside its row, which is how text reaching into the rule below goes unnoticed. The rows sit on a regular pitch: the first rule is at 240 twips and the next ones follow every 600 twips. I want to place the texts correctly in the design and state that as a test. Shrinking fonts at run time until the text fits is not the answer here. The `condenseToFit` and `wrappedTextHeight` helpers leave the label-fitting header. The grid builder now goes through the design draft, whose `rule` can end the white line of a horizontal rule somewhere other than the grey one.

With the revised layout the quoted cells start 75 twips lower, at 2160 and 4560, so their expected tops change to match. The new test, `aerobicTextsEndAboveTheRuleBelow`, skips the header labels above 240 twips. For each other label it steps through the 600-twip pitch to the first rule whose pixel position lies strictly below the label's top. A label sitting exactly on a rule's pixel belongs to the row beneath it, because of the `<=` in the stepping loop.

The needed height comes from `QFontMetrics::boundingRect` at the label's contents width, with its own alignment plus word wrap. That measures whole lines, descenders included, and not just a line count. The test asserts that the label's top plus that height does not go past the rule. It also pins the number of checked labels to 11 × 4, so a missing or extra label in the body makes it fail instead of passing silently.